The command-line tool measures point-spread MTF and 1-D NPS, but it has no way to assess detectability of a specific task. Users want three new commands. One gives a 2-D noise power spectrum over a grid of ROIs. One gives a task transfer function measured on a low-contrast disk. One, dprime, combines a saved TTF and NPS into a detectability index for a chosen task and observer, without any image file. The phantom command should also generate a disk phantom with a given radius and contrast, so the TTF path can be tried and tested.

The options parser works from a fixed set of command names and a per-command map of allowed long options. Image-reading commands also accept the shared image options (mode, size, header, offset, spacing, roi). Only header, phantom and selftest are treated as not reading images. Boolean flags are special-cased by name and command. Numeric options are validated up front, through calls such as integers, integer and real, before any command runs. So every new command and option has to be registered here. If it is not, it is rejected as unknown or passes through without validation.

I'll add nps2d, ttf and dprime to kCommands. Each gets its own option set: nps2d takes roi-size, grid, region, detrend, format, plot and spectrum-image; ttf takes centre, radius, contrast, format and plot; dprime takes ttf, nps, task, observer and format. The phantom set also gains radius and contrast for the disk kind. nps2d needs a bare --full flag, which I add alongside the existing command-scoped flags such as summary for header and dicom for phantom. dprime reads saved results rather than images, so it joins the commands that do not accept image options. It also gets its own file-count check: it takes no positional file and should say to give --ttf and --nps. This check sits next to the phantom one, before the generic "no file given" check would fire.

For validation, region is four integers, roi-size and grid are integers, and radius and contrast are reals. The real check covers both the ttf and phantom uses, since the option names coincide. I could have written per-command validation. But the existing code already validates each option name once regardless of command, and ownership is enforced by the option map, so that pattern carries over cleanly. One thing needs a look: the existing integer-list validation of centre may need to accept fractional centres for ttf. I'm leaving that as it is for now.

I don't want to grow this file's usage() with three more long help texts, so I'll put them next to the new commands in a separate task module that the parser includes. usage() asks it first through taskUsage and falls back when that returns empty. The main program dispatches through isTaskCommand and runTaskCommand, producing one result for all files. The phantom help and error text must list disk with its defaults. The defaults are radius 20 px, contrast 100 HU, sigma 1.2 (0 for sharp), centre at the image centre, background 0 and sd 0. These match the PhantomSpec defaults and runPhantom's overrides. The top-level command list in the general usage text also needs the three new names.

Some edge cases. --full must stay rejected for other commands, which the command-scoped condition ensures. dprime with any stray positional argument must fail with a usage error. Image options given to dprime must be reported as unknown. The roi option list validation still runs for every command, but it is harmless when absent.

Tests should pin several things down. Each new command parses with its own options and rejects another command's options. --full parses only for nps2d. dprime with a file gives the stated usage error. A non-integer --grid or a three-value --region fails. phantom disk with --radius and --contrast parses. The help for the general command, for phantom and for each task command mentions the new names.